The object and unit definitions already carry an icon image, but callers outside the class have no way to get at it. Panels that list or select objects and units, such as a build menu or a selection panel, need to show that small icon.

This class holds tables of objects and units and exposes per-index accessors for tile image, size, hit points, description and, for units, damage, area effect and defence. Each entry has an iconImage member, but there is no accessor for it, so anything that wants the icon would have to reach into the arrays directly, which it probably cannot. I'll add one const accessor for objects and one for units, each returning the BITMAP pointer the same way retrieveObjectImage and retrieveUnitImage return the tile image.

Unlike the unit image, there is no zoom variant to copy, so a plain pointer return is enough. Like the existing accessors, the new ones do no bounds check on i, and the returned pointer may be null if an icon was never loaded. Callers should check for that before drawing. I still need to look at where iconImage gets loaded and at the UI code that will call these. A test should load a definition with a known icon and confirm the accessor returns that same bitmap for the given index.